When another computer deletes a pupil while a teacher has that pupil on screen, the teacher gets the same "changed meanwhile" notice as for a rename or a code change. The notice does not say the pupil no longer exists, so the teacher may try again on a pupil who is gone. The records layer should tell "the pupil is gone, the class stays" apart from "something changed", and the teacher's views should name that case. The pupil's own login can keep its general notice, because he picks again from the current list anyway.

At the moment every changed-callback passed to wasRead and wasWritten takes no arguments. The pupil and teacher screens call pupilChangedMeanwhile() with nothing, and that calls tellChangedMeanwhile() with nothing. A read or write of a listed pupil has only one answer for a stale row, Changed, whether the pupil was renamed, had his code reset, or was deleted. The same goes for DeletePupilResult: for a stale row the teacher module checks Changed alone. The result is one generic message for different situations.

I'll have the records layer answer Gone when the class is still in its block but the pupil's row is empty. Changed stays for everything else, including a class that has left its block. Then wasRead and wasWritten pass the kind of change into the callback. I prefer this to a second callback for "gone", because every call site would grow another lambda. It also keeps the fallback callback that sends the user back to the class list where it is. Callers whose callback is about a class, such as classGone in TeacherModule and ResultsViews and classChangedMeanwhile in PupilLogin, take the value and ignore it. That makes every callback the same shape.

In PupilLogin, pupilChangedMeanwhile takes the value but does not use it. The pupil is put back on the names of his class as they are now, and he can see there whether his own name is still listed, so the notice only needs to say "try again". I'll write that in a comment so the unused parameter does not look like a mistake. TeacherModule::pupilChangedMeanwhile and ResultsViews::pupilChangedMeanwhile pass the value on to tellChangedMeanwhile, so the teacher is told the pupil is gone. onDeletePupilClicked must handle the new DeletePupilResult::Gone kind the same way as Changed, mapping it to PupilGone. Otherwise a delete that races another delete would fall through to the later branches. tellChangedMeanwhile therefore needs an overload, or a default, for the pupil login's call without an argument, and it needs wording for the gone case. That code is elsewhere and still needs a look.

The edge case is order. When the class itself has left its block, the answer must stay Changed and not Gone, so the class path still runs: readShownClass fails and the user is told once and sent to the class list. A pupil row that is gone inside a class that is still there is the only case that gives Gone.

The existing listed-row test should now check three outcomes instead of a boolean. Acts on the class alone, like adding a pupil or deleting the class, can only answer Changed. Pupil reads and writes answer Gone when only the pupil is missing and Changed when the class moved. Each act is run against each kind of meanwhile, so a wrong mapping in any one read or write shows up.